The status bar shows only "Modified" when there are unsaved edits. The editor now keeps edits for several of the five tracks at once, so that word says nothing about where they are. The status should name the tracks with unsaved edits, so a user knows what a save would write.

Right now StatusTextsOf takes a single bool and sets the modified text to "Modified" when it is true. That fit an editor with one open track. The new document keeps an undo stack per track and can list its modified tracks in track order. A bool throws that list away. I want the function to take the list of track numbers instead of the bool. The header comment should give an example such as "Modified: tracks 2, 4". The alternative is to pass the document itself, but that would tie the view helper to the document type. A plain QList<int> keeps it a pure function that is easy to test.

When the list is empty the text stays empty. With one entry it should read "track 3", and with more it should read "tracks" followed by the numbers joined by commas. Every caller that passes a bool has to change to pass the modified tracks, probably the main window's status update. Tests should cover three cases: an empty list, a single track, and several tracks with the plural and the separator.